When a playback window moves from one picture item to the next, or when its page first comes up, the picture isn't always ready. A frame of the window's background can show before the image appears. Pictures should already be drawn at the window's size when each hand-over happens, including the window's very first picture, so playback never flickers through the background.

Right now CommonPlayWindow only reads the next item ahead when it is an office item. prepareNextOffice asks pageLoader for page 0 and ignores picture items. Pictures live in the item as a decoded pixmap. When the window has grown past that pixmap, decodeLargerPicture decodes the file again through a QFutureWatcher after the item is already on show. So a picture can reach the label late. The first picture of the record is never prepared ahead either. I'm moving picture drawing into a shared PictureCache that is keyed by file path and look. The window asks it for a picture and listens to its pictureReady signal, which goes to pictureFileReady. Items no longer hold decoded images, and writing decoded results back into items goes away. Before, only the item currently on show could be touched safely.

The call at the end of playCurrentElement becomes prepareNextItem, which covers both the next picture and the next office item. The constructor calls prepareFirstPicture, since the record is known to be alive there. When a pass ends, the list starts again, so prepareNextItem draws the first picture again at that point. preparedPicture, the watcher members and the picturefile include all come out. The test should build two large JPEGs and wait until the cache holds the first one. It should then check that the red one shows at start. After the blue one is ready, advancing the clock by 5000 should show blue with no background frame in between.